The selection class holds a reference to the whole editor and includes the editor header, so it cannot be built or tested on its own. Other parts of the view, such as the painter, scroll and bars, are tied to it the same way. The selection should depend only on the editor's document model, so these pieces stay decoupled and can be tested without a full editor.

TEditorSelection currently takes a TEditor& in its constructor, stores it as FEditor, and includes "editor/Editor.h". That header dependency couples the selection to the whole editor, and the editor in turn owns the selection. So I am changing it to take a TEditModel& and store FModel, including "editor/model/EditModel.h" instead. The members that build the selected text, such as AppendStreamText and AppendBoxText, and any other FEditor use in the source file, probably need only model data like rows and column settings. Those uses become FModel. If one of them still needs something only the editor has, that has to move to the model or be passed in explicitly.

The same split applies to the painter, scroll and bars. The painter then receives the selection directly and reads State() from it instead of asking the editor. I also need to update the editor, which constructs TEditorSelection, so that it passes its model. A test should build a selection from a bare model and check that stream and box text extraction still match the old results, including a box selection across short rows.